Turning date-only values into report dates is slow on large reports. Every plain date, whether it arrives as a QDate variant or as ISO date text, is built into a local-midnight date-time from scratch for each row. This costs a time-zone lookup every time. Most rows share a handful of days, so this conversion should get cheaper without changing the results.

Right now `ReportValue::fromVariant` for `QMetaType::QDate`, and `ReportValue::toDate` for ISO date strings, both build `QDateTime(d, QTime(0, 0))` directly. Building a date-time in local time asks the C library for the zone on every call, and that happens for every date cell. A report's rows usually fall on few distinct days, so the same midnight is worked out again and again. I'll add a small helper in an anonymous namespace. It keeps a `thread_local` `QHash` keyed by the day's Julian number and returns the cached `QDateTime` when the day is already there. Thread-local storage avoids locking if reports are built on several threads.

A plain memo of every day ever seen could grow without limit. So when the cache reaches 100000 entries I'll simply clear it rather than adding eviction logic. The result must stay identical to the direct construction, and `dateOnly` stays true. A test should check that a QDate variant and an ISO date string still give the same local-midnight value as before, including when the same day is converted repeatedly.